The game's world state (the object lists, the ship and its hook parts, the hook flags, the enemy count, the chosen ship, the world size and the per-level statistics) lives in many loose globals. That makes it hard to see what the world is, hard to reset it, and hard to reason about it from tests. The state should be gathered into one world object that code reaches through a single accessor. The level-record tests, which set up scenes and check stats, sounds and damage, should keep checking exactly what they check today against that object.

Today this test file reads and writes the world as bare globals. The fixture's SetUp assigns worldW, worldH and chosenShip, calls assembleShip and resetLevel(3), and pushes the sun onto attractingMasses. Its add helper pushes onto objects and dynamicMasses and bumps numEnemies. The test bodies check levelStats fields, poke ship and turret, push onto springs, and read leftHookGrappling, rightHookGrappling and rightHookExtended. The bot helper walks enemies, and playWithBot and the headless test read levelStats.gameTime and catches.

The need is that these globals are being folded into one world structure, declared in world/world.h and reached through world(). The hash walker and the other fixtures, Hooks and Contacts, are moving the same way. Once the globals stop existing, this file no longer compiles. So every use here has to name world(), and the header has to be included.

I could keep the bodies shorter with a local reference such as auto& w = world(), or with a few fixture members that alias the ship and the stats. I'd rather write world() at each use. That matches how the hash code and the other test fixtures now spell it, so a reader sees one idiom everywhere. It also avoids a cached reference that might outlive a level reset if the accessor ever hands back a fresh object. The lines get longer, the enemiesDestroyed sum especially, but the tests read the same.

Not everything moves. The tuning values and spawnX, spawnY, spawnVX and spawnVY in the saved list stay as they are. They are probably configuration rather than per-level world state, and the fixture's save-and-restore still applies to them unchanged. Calls such as simulateFrame, assembleShip, resetLevel, stopLevel and worldHash keep their signatures here. I should still check that each one now works on world() internally rather than on a leftover copy. The anonymous-namespace botInput also switches to world().enemies. Its aiming logic stays the same.

Some edge points need care. The headless test reads levelStats after playWithBot has called stopLevel, and playWithBot itself formats its line before stopLevel. Those reads keep the same order against world(), so whatever stopLevel does to the stats, the result matches the old behaviour as long as the new structure is handled the same way. In the rope-node test, the tie pointer comes from world().springs.front() and is held across frames, as it was held from springs before. The mount count in the tie-off test compares rope ends against world().turret, so the turret must still be the very object that assembleShip attached.

The tests already pin down what matters, and this change only keeps them compiling against the new home of the state. Every existing expectation should hold unchanged: the sling and catch counts, the damage by cause, the ship health arithmetic, and the numEnemies of 2. The strongest guard is the headless-versus-windowed comparison, because it prints worldHash. If the hash walker or the simulation misses a field during the move, or reads a stale global, those outputs would diverge or shift. I'll run the whole suite and expect identical results.